When the main thread waits while pumping posted jobs, for example during a server stop, an exception from any one job escapes the wait and abandons it. The stop is then left half-done. A failing job should instead be reported the way the application reports other escaped errors, and the wait should carry on with the remaining jobs.

Right now WaitWhilePumping calls Pump() bare inside its loop. Any job that throws, such as the update check's answer arriving during a server stop, unwinds straight out of the wait, and the caller's shutdown sequence never finishes. This core layer does not own the application's exception report, so it should not report the error itself. I will let the owning layer register a handler and call it from inside the catch. That way the handler can rethrow to inspect the error, which is how ReportCurrentException and DoOnCurrentException already work. With no handler set, I print a short line to std::cerr.

I wrap Pump() in a retry loop so that after a failure the jobs still queued behind the failing one are pumped before done() is tested. The handler is only touched on the main thread. The GTK pump and InitQuor each install theirs. A test should queue a throwing job and a normal one, then wait. It should check that the wait does not throw, that the handler saw "bad", and that the second job still ran.